When the INI backend writes a key back and its value file cannot be read because a folder, link or special file sits in its place, the key reports its own error code for that case. The replacement step that follows already refuses such entries and gives its own reason. The two can disagree, so callers may see different errors for the same situation. The wanted outcome is one authority for that refusal and one way of sharing open folder descriptors across the platform layer.

In `VIniFileKey::WriteBack`, a `kUnreadable` read leads to a status query. A folder returns EISDIR, a special entry returns ELOOP, any other existing entry returns EACCES, and a missing file under `m_updateOnly` returns ENOENT. The first two guess at what the replacement below would say, and the replacement is the code that actually refuses those entries. I want it to be the only one deciding. So WriteBack keeps EACCES only for an existing entry that is neither a folder nor special, keeps ENOENT only for a missing file in update-only mode, and otherwise breaks out to the replacement. A folder in update-only mode no longer stops early. It exists, so ENOENT does not apply, and the replacement refuses it. A comment should record why folders, links and special files fall through.

The second part is descriptor sharing. `OwnFolder` builds its own `std::shared_ptr<int>` with a deleter that calls `::close`. The platform code now provides `SharedDescriptor`, which is a `shared_ptr<const int>`, and `ShareDescriptor(fd)`. `OwnFolder`, `m_ownFolder` and `m_parentFolder` switch to that type in the header. `SubKeyExists` binds the result as a `SharedDescriptor`. This file then no longer calls `close`, so the `<unistd.h>` include can go. I should check whether anything else here still needs it. The const pointee is fine, because the descriptor is only passed by value to `StatusAt` and similar calls.

Tests should check several cases. A folder where a value file belongs, and a special file such as a FIFO, should each give the error the replacement reports, not a separate one from WriteBack. An unreadable regular file should still give EACCES, and a missing file in update-only mode should still give ENOENT. `SubKeyExists` should still find sub-folders and `.ini` files through the shared folder descriptor.